File opens report failure only as a bare false. The cause and path go into a thread-local "last file error", so callers have to read a side channel right after the call and hope nothing else overwrote it. I want a failed open to hand back its own cause: the error code, the path, and a "path: cause" message. Callers that still read the thread's last error must keep working.

Today File::OpenAlways returns bool. On failure it records the errno or one of the layer's own numbers (kErrorFileInUse, kErrorNotRegularFile) together with the path as the thread's last file error. The tests then ask for DescribeFileError(LastFileError()) to get "path: cause". This works only if nothing runs in between, and every caller has to know to go and look there. I'm switching OpenAlways to return a platform Status whose code is the error number and whose path is the file's, with ToString() giving the same "path: cause" text. IndexStore::Open moves the same way, so its tests call .ok() and code(). I'm not removing LastFileError, because callers above the platform layer still read it. The header comment should say it is kept for them and that new code reads the Status. The error constants probably move into status.h, and that needs a check wherever they are used.

In the tests, the failed-open cases should assert that the status is not ok, that status.path() equals the path, and that ToString() matches the expected text. They should also check that DescribeFileError(LastFileError()) still equals ToString(), so the two never drift apart. The lock-wait test should use opened.ok() and print opened.ToString() when it fails.